Opening a compiled catalog currently checks one checksum over the whole file, so every open reads every page even when only a few texts are ever looked up. Texts are stored as UTF-16, so a caller who wants UTF-8 must convert on every lookup, and a lookup can only say "found" or "not found". Opening should stay cheap, with each part of the file checked the first time it is read. Texts should be served as UTF-8 directly from the file, with their exact UTF-16 units still recoverable. A lookup must tell corruption apart from a missing entry.

The compiled-file tests assume the old layout: a header, then nodes, then one run of UTF-16 units, with a single whole-file checksum checked at open. So the unsound-file test expects `CompiledCatalog::Open` to return null for every corruption. It truncates at `unitsAt`, the header plus five nodes. The zero-unit test replaces a UTF-16 `y` with two zero bytes and recomputes `header.checksum` through `FileChecksum`. The UTF-8 test feeds `char16_t` units straight into `AppendUtf8`. None of this holds once the format changes.

In the new layout, version 2 puts block sums between the header and the body, one sum per `kCompiledBlockBytes`. The header's own checksum covers only the header and those sums. The body holds nodes, UTF-16 names and UTF-8 texts, and a lone surrogate keeps its three-byte form so the units round-trip. The main cost removed is the whole-file read at open. With `Open`, a body fault now appears only when a lookup first touches its block. That means `Open` may succeed on a corrupt file, and the test has to allow for it. If `Open` returns a catalog, `FindText` for a present tag and for a missing one must both report corruption, because the small file is a single block and any lookup reads it. A fully checking open must still refuse the file. `Inspect` must still say `kInvalid`, and loading must still fall back to the text file.

The truncation points move with the layout. Since the file is one block, there is exactly one sum, so the body starts at `sizeof(CompiledHeader) + sizeof(uint64_t)`. I cut there, a little past the first node, and one byte short of the end. The old `unitsAt` offsets no longer mean anything.

`FindText` now returns a result code and writes a `string_view` of UTF-8 bytes. I add a small `Lookup` helper that converts the text to UTF-16 and expects no corruption. The tree-comparison test then keeps comparing `u16string`s as before. The null-names and null-tag probes should report "none" rather than an empty optional.

For the zero-byte test, the text is now the bytes `xyz`. I zero the byte after `x` and reseal with the shared sealing routine rather than patching a header field by hand, because resealing now means recomputing the block sums as well as the head checksum. The fuzzer uses the same routine. The expectation stays the same: both the lookup and the built catalog end the text at `x`.

The UTF-8 test should go through a real compiled file so it proves the units survive storage. I compile one tag per case, and check `AppendUtf8`, `AppendUtf16` and the loaded tree value against the original units. I add a case of a high surrogate followed by a valid pair, to check that pairing is greedy in the right place. I also need bytes no sound file holds, because the decoder will see hostile data. A stray `FF`, a truncated `C3`, the overlong `C0 80`, and `F4 90 80 80` above U+10FFFF should each give U+FFFD for every byte not taken. That pins down that the decoder advances one byte on failure and never reads past the view.